When a second sound starts on an output that is already running, it should take the place of the silence already queued at the server. It should not land behind that silence, and it must never overwrite the end of the sound before it. The tests have no way to check this yet. They need a check on a recording of two sounds played one after the other. The check should report whether each sound came through whole, exactly once, and in the right order. It should report nothing at all when both are fine, and it should tolerate the small dropouts a busy desktop causes.

The probe helpers can already count samples beyond a threshold, and `count_beyond` gives the length of a constant-level sound even with dropouts in it. That count cannot say where the sound sits, whether it was cut, whether part of it was repeated, or whether it overlaps another sound. I want `level_span` to find the first and last frame within 0.01 of a level and count the frames at that level. It should also mark the span unclean if any frame between them is neither at the level nor silent, because such a frame means another sound bled in. Silence inside the span is a dropout: it neither shortens the span nor adds to the count.

On top of that, `whole_in_order` checks the sound at 0.3 and the sound at 0.6. Each is checked for overlap, for a count above `frames` (which would be a repeated piece after a bad take-back), and for a span shorter than `frames - may_drop` (a cut end or a lost start). It also checks that the first sound ends before the second begins. The count and span failures return a readable message that carries the count and the span length, and the result is empty when all is well. `kMayDrop` is 240 frames, 5 ms at 48 kHz, below what a rewrite that ate an end would cut. The header needs the struct and declarations. The sink and stream tests use the helper on same-sink, other-sink and after-silence cases.